The loop in ClassSync::Fold that sorts a student's server parts into covered ones and singles carries a comment about one compiler's limits and an extra local alias. It should read plainly. Folding also wants a test that runs against a real server listing.

For each entry of `mine`, the loop checks whether any entry's `first` Covers this part. If one does, the name goes into `byStem[part.stem].covered`. Otherwise, if the part is not folded, `(part.first, name)` goes into `singles[part.stem]`. The comment explains why the loop uses `entry.first` instead of a structured binding: clang 14 cannot capture a binding. It also keeps a `name` alias, and the lambda captures everything by reference. I want the loop itself to show that it avoids bindings, so I drop the comment. I also drop the alias and use `entry.second` at its two uses. The lambda now captures only `part`, which makes clear that this is the one outer value it reads. I keep the named `entry`, because a structured binding would bring back the compiler problem. Behaviour stays the same: the same test, the same two destinations, and the same skip of already-folded parts.

Because this is a refactor, the test has to cover the full fold path. Ann sends two parts, then calls Fold(2). The callback must report ClassFault::None and 2. The folded file named by FoldedPartName for parts 1 to 3 must hold both drills in order, and the single part file must be gone from her folder.